When a template input's file chooser names a path that does not exist yet, the form refuses with "Some specified files are not found". That blocks drafts whose files come later. Relative paths are also checked against the working folder and not the flash file's folder. Instead, the form should accept, warn, and name each missing field and its full path.

Today FormWidget::hasInvalidFiles walks the direct children. It returns true as soon as an open-mode FileBrowserWidget holds a non-empty path that QFileInfo::exists rejects. Because it passes the raw path, a relative entry is resolved against the process working folder. It also gives a bare yes or no, so the inputs dialog can only refuse with a generic message. I want the form to report which choosers are missing, as a list of object names in form order. It should also resolve relative paths against a folder the caller supplies, falling back to the current path when that is empty. hasInvalidFiles then becomes "that list is non-empty". It takes the same defaulted folder argument, so existing callers keep compiling.

The header needs QStringList. In the dialog the missing-file refusal goes away. It turns into a warning that maps ids to labels. The ask signature gains the file folder, so its callers probably need a look.

Tests should pin down three things. A relative path must count as present when the file exists under the given folder. Only open-mode, non-empty choosers should be listed, in form order. An empty folder should mean the working directory.